A name written into the page's JSON does not match how its table cell shows it. The cell's markup sets right-to-left or direction-turning text apart, one line at a time, but the JSON string carries the bare text. Names should read the same in both places, so the JSON copy must be set apart the same way.

Today AppendJsonName escapes a non-ASCII name through AppendNameText and appends BidiClosingCharacters to close any controls the text leaves open. Nothing isolates the name, so script code that uses this string shows it differently from the cell, where HtmlEscapeText sets the text apart. I'll ask SetsTextApart, which answers with the same rule as the markup. When it is false, the output stays as it is now. When it is true, I write \u200e\u2068 before each line and \u2069 after it, and split at every \n. Splitting per line matters because the markup isolates each line on its own. An isolate spanning the newline would render differently. The closers go only after the last line, before its final \u2069, as the header comment describes.

The test should pin down three things. An RLO/RLI name gains the wrapping. A Hebrew name with a newline gets two separate isolates. Plain text with an emoji stays unwrapped.